The run benchmark only times ordinary aggregations: it has no way to show what happens when a form is full of formulas that have no calculated value. A form like that can make a run write one log line per cell and swell the log file. A large log then also slows loading the project, whose memo shows the log's text. I want a `run_bench flood` mode that measures these cases at realistic worst-case sizes, so regressions in log volume, CPU time and memory show up as numbers. The existing `run_bench [N] [methods]` usage must keep working and print what it prints today.

Today `runMethod` does everything in one body. It creates the clock, the log, the quiet dialogs and the xlsx automation, and it fills the `RunContext` settings with a per-method switch of ranges. It builds the file list from `formName(i)`, times `SpeedButton15Click`, and prints one summary line. Nothing in that body can be reused for a run over a different file or different ranges. A flood run needs exactly that: the same setup pointed at one generated file, with its own settings.

So I will split the run into `runOnce`. It takes the folder, a list of files and a `ProjectSettings`, and returns a small `RunFigures` with wall time, CPU time, the saved path and the log path. `runOnce` still forces the data folder, the sheet name `학교현황` and the title range `A1:P6`, so callers only supply the method and its ranges. `runMethod` keeps its switch, now filling a local `ProjectSettings`. It keeps the same "no result saved" message and the same printf, so the N/methods mode is unchanged. I considered adding a flood branch inside `runMethod`. Passing settings in keeps the numbered-forms logic out of the flood path, so I prefer that.

`floodRun` runs one file through method C or B with data range `A7:ALL`. It then reads `bench.log` back and counts `'\n'`, so the line count is the figure that shows whether logging per cell has been bounded. It prints CPU time, the source file size, the line count and whether a result was saved. A missing result counts as a failure. The two fixtures come from `fixtures::writeFormulaFloodForm`. `교차참조.xlsx` has 62500 rows with cross-sheet formulas for method C, and `계산안함.xlsx` has 4097 rows without them for method B. At sixteen columns per row these sizes give the 1,000,000 and 65,552 cells the usage comment states. I create the `Result` folder first because the run saves there once the save dialog is cancelled.

The third measurement is the memo. `longLogLoad` writes a 200 MB `long.log` made of one realistic ANSI-encoded Korean log line. It builds a block of about 1 MB and appends it until the file reaches 200 MB, so writing stays fast. It then times `logTextForMemo`, the function project loading uses, and reports seconds, CPU time, the character count and peak RSS. Afterwards it removes the file so the temporary directory does not hold 200 MB longer than needed. That call needs `project/project_session.h`, and `toAnsi` needs `core/ansi_codepage.h`.

Each of the three runs goes through `inChild`, just as the methods do. Peak RSS is a high-water mark per process, so sharing a process would let one run's peak hide another's. The flood runs construct their own `QCoreApplication` inside the child. The memo load only reads a file, so I am not giving it one, though I should confirm that `logTextForMemo` does not need an application object. `main` handles the case where the only argument is exactly `flood` before it parses the count. This way `run_bench 1000 AB` still falls through to the existing path. The exit status is non-zero if any child fails.

This is a benchmark rather than a test, so it pins down figures, not exact text. The exact behaviour belongs in unit tests: the first five cells logged and then one counting line, and cross-sheet formulas replaced by values. What I want from the bench is that the log line count for the million-cell form stays small, that both runs save a result, and that the memo load of a 200 MB log finishes with bounded time and peak memory.